The reduced-system builder is missing several classical designs and optimal coverings. For triples covering every pair on 5, 17 or 89 numbers, Steiner systems S(2,4,25), S(2,4,37), S(2,4,52) and S(2,5,41), the Hermitian unital on 28 points, and quadruple systems on 14, 22, 28 and 34 numbers, it does not produce the known minimum number of tickets. Each of these has a known construction and an exact, proven size. The builder should produce exactly that size every time, so players are not given more tickets than needed.

Each row in knownDesigns_data gives a number of points, a block size, a covered subset size and the exact ticket count expected. Today that list covers projective and affine planes, a few triple families, and quadruple systems on 8 and 20. The parameter sets in this task are not on it. I probably reach them only through the general search, which has no promise of hitting the optimum. The counts I want come from theory. They are the Schönheim bound for triples when v ≡ 5 mod 6: 4, 46 and 1306 for 5, 17 and 89. They are v(v−1)/(k(k−1)) for the 2-designs: 50, 111, 221 and 82. The unital on 28 points has 63 blocks. The Steiner quadruple systems have v(v−1)(v−2)/24 blocks: 91, 385, 819 and 1496.

The cause is that no direct construction exists for these families, so the search has to rebuild them. I want each one built directly, the way the existing planes are. I need a pair-covering for v ≡ 5 mod 6 that packs a block of five into the triple structure. I need base-block difference families for 25, 37 and 41, and one for 52 with an extra short orbit. I need the Hermitian unital over GF(9). For quadruples I need cyclic SQS for 14, 22 and 34, plus the doubling step already used to get 20 from 10, now applied to get 28 from 14. Making the search stronger is the other option, but it would still give no exact count and would cost far more time at 89 or 52 points.

The triple covering for v ≡ 5 mod 6 should also produce 11 points with 19 tickets. That is the Fort and Hedlund value now in searched_data with "most" set to 19, so that row probably becomes redundant and can go. I still need to check that 11 gets an exact-count test somewhere, or that the general v ≡ 5 mod 6 rule reaches it. The small case of 5 points is worth watching. There the block of five is the whole set, so the construction must not emit a duplicate ticket or a block bigger than three.

The tests should require the exact ticket count for every new row, not an upper bound. I also expect the shared checker in knownDesigns to confirm that each t-subset is covered. For the Steiner systems each one should be covered exactly once, because an equal count could still hide a mistake in the base blocks or the multipliers. The remaining searched_data rows stay as they are.